The test that checks avrosp forwards the configured COM port to the programmer names /dev/ttyKORVEN, which does not exist. Since avrosp now probably watches the configured port, the test should use a port that exists during the run and still confirm the path reaches the programmer after -P.

Right now the test writes a KORVEN/rs232.ini into the temporary home whose [ComPort1] entry is Port=/dev/ttyKORVEN. It then runs avrosp with a real hex image and -e, and expects the stub programmer's output to contain "arg=-P" followed by "arg=/dev/ttyKORVEN". Avrosp probably now checks that the port is present while it runs, so a missing device no longer reaches the programmer, and the test stops covering argument forwarding. I can't create a node under /dev from a test, and a pseudo-terminal would tie the test to one platform. A plain file in the temp home is enough, because the check likely only needs the path to exist.

So I create a ttyKORVEN file with touch inside home and write its full path into the ini. I also use that same path in the expected output, both converted with toLocal8Bit so the bytes match what avrosp reads and prints. The test must pin down that the exact path, whatever the temp directory looks like, follows -P unchanged. The '\r' stripping of the output stays as it is.